The mendra CLI keeps the devices' results in its own running status, weighed by its own rules. The host never sees them. If the host ends early, for example because the reader stops taking output, findings made before that point do not decide the exit status. Those results should count exactly as the host's own outcomes do, whichever way the run ends.

Right now `MdrCli` keeps `run_status_` and folds each code in with `MergeToolStatus`. That function uses a private weight: success counts as 1, other statuses get `ResultWeight` plus one, and weight 0 stays 0. The host has no view of this value. So any exit the host decides for itself, such as the reader no longer taking output, ignores what the devices reported. The cancelled and invalid paths in `Execute` and `Run` also merge through this separate rule. I'll replace `run_status_` with the host's `RunOutcome`. `ReportToolResult` maps each code with `MdrExitStatus` and reports it only when it is not success. I expect an outcome that hears nothing to read as success, which is what made success the lightest weight before. Cancelled and invalid become reports on the same outcome, and `Run` uses `RunOutcome::Cancelled`. I still need to check how statuses whose weight was 0 are treated now.

The test should feed every pair of codes from the ranked list (12, 10, 8, 13, 7, 0), whose statuses are 21, 22, 25, 24, 23, 0, in both orders. It should check that the heavier status wins, and that `RunOutcome::ResultsSoFar()` matches the outcome, because that shared view is what the host relies on.